Two problems in the photo merge's reading and projection. First, a world point is projected into a photograph about the integer pixel (w div 2, h div 2), while the orientation reduces measured pixels about the raster's true middle, ((w - 1) / 2, (h - 1) / 2). For even-sized photographs every point therefore lands one pixel right of and below where it belongs. Second, when reading a batch of projects fails on a broken orientation file or photograph, the caller gets only an error code. It cannot tell which project folder to fix. The merge should project onto the correct pixel, and the error handler should be able to ask which project failed.

Today `InitPhotoData` sizes `FImageCenter` as `RPixel`, and `ReadPhotoData` fills it with `{w / 2, h / 2}`. The projection then adds the rounded offset to that integer centre. For odd sizes this agrees with the orientation's (w - 1) / 2. For even sizes it is half a pixel too far right and down, so rounding pushes points onto the neighbouring pixel. I am making the centre a `RPointDbl` holding `(w - 1) / 2.0` and `(h - 1) / 2.0`, and rounding once, after adding the offset to it. Simply nudging the integer centre would still round twice and stay wrong near half-pixel offsets. The header's vector type, the getter and the projection code change with it. Any caller of `GetImageCenter` elsewhere needs a look, since it now returns doubles.

For naming the failed project, I track an index, `FReadingPhoto`. `InitPhotoData` resets it to -1, and the loop sets it to i before `DecodePhoto`. Photo writes overlap with decoding. When `FinishPhotoWrite` collects a write, it sets the index to the photo that write belonged to, so a failed write is blamed on the right photo. That is also why I set it back to i after `DecodePhoto` returns. A new `FailedProject()` maps the index to `ProjectFolder(...)`. It answers empty when there is no error, when the error is `kErrStopped`, or when the index is out of range. That keeps it valid from the moment `OnError` fires, without changing the error callback's signature.

The final `FinishPhotoWrite` call's result is currently ignored, so a failed last write would let reading carry on. I am making it return early on failure, and clearing the index to -1 only after every photo is safely written.

Tests should cover both fixes. For cameras of even and odd sizes, points along the ray of a pixel offset by ±0.3 must project back onto that pixel, and `GetImageCenter(i).X` must equal (w - 1) / 2.0. For three projects where the middle one is broken, the handler must see the middle project's folder along with the code: 12111 for a missing `Calibr/OEI.txt`, 1702 for an empty `Image0.jpg`. With nothing broken, no error fires and the answer is empty.